Several graphics test fixtures each carry their own copy of the same platform setup. Each one makes a per-process temp folder, points XDG_DATA_HOME at it, clears the settings, installs a fake clock and event source, builds a TPlatform, and creates the main window. On teardown each destroys TDrawState, drops the platform and deletes the folder. The copies will drift apart. New platform-backed tests should get this setup and cleanup from one place, keyed by a per-test folder name.

Today the PlatformHost fixture does all of this setup and teardown by hand. SetUp builds a temp folder named "hm_platformhost_" plus the pid, sets XDG_DATA_HOME, clears SettingsMap, and constructs TPlatformImpl with allowMultiple and the fake event source. It then wraps that in a TPlatform and calls CreateMainWindow. TearDown destroys TDrawState, resets mPlatform and removes the folder. The DisplaySwitch fixture repeats this almost word for word. The only differences are the folder name and that it also fetches TDrawState and the renderer after setup. So I am pulling the common part into a shared base, hmtest::PlatformTest, in a test support header. Its constructor takes the name fragment, so each fixture keeps its own folder.

With the base in place, PlatformHost becomes just a constructor passing "platformhost". The clock, event source and file-system includes go, along with the settings and getpid headers. DisplaySwitch passes "displayswitch", calls PlatformTest::SetUp() before grabbing its state pointers, and loses its own TearDown. The tests still use mPlatform, mSource and mWindowMade, so the base must expose those members to subclasses. Its teardown order (draw state, then platform, then folder) has to stay the same. The fake clock at 5000 should stay, since timing in these tests probably depends on it. I am also sharing the texture helper that the golden and blend-mode fixtures duplicate, as MakeTexture. No new tests are needed: the existing ones passing unchanged is the check.